The CSV export does not survive a plain spreadsheet import. LibreOffice's first import offer splits on tab, comma and semicolon, so a description or code holding a comma or tab breaks across columns. Dates written as 03/11/2026 stay text unless the import is told to look for special numbers. Codes with a leading zero lose it. A text cell starting with =, +, - or @ is read as a formula. I want the file to open with columns intact, dates as dates, zeros kept and text kept as text, while a lone sign, the report's mark for "no code", stays as it is.

Today the CSV writer has one way to emit a cell. `field` puts a semicolon before every cell except the first on a line. It wraps the cell in double quotes only when it holds a semicolon, a double quote, a CR or an LF, and it doubles any quotes inside. Everything passes through it: header titles, the key columns, dates formatted as dd/MM/yyyy, box identifiers and the numbers from `numberText`, which use a decimal comma and no grouping.

That quoting rule assumes the importer splits on semicolons only. LibreOffice's default dialog offers tab, comma and semicolon together. So a product description such as "Peito, congelado" becomes two cells and shifts every column after it. The same happens to a decimal number like 1,500 in the weight column.

The date format is a second problem. dd/MM/yyyy is read as a date only when the import detects "special numbers", and LibreOffice's default does not, so the date stays text. I'll write ISO 8601 with Qt::ISODate instead, because every import reads it as a date whatever its language. I keep `numberText` as it is, since a Brazilian spreadsheet reads the decimal comma back as a number.

I'll replace the inline special-character check with a helper, `needsQuotes`. It quotes on semicolon, comma, tab, double quote, CR or LF. It also quotes a leading zero followed by a digit, because an import told to keep quoted fields as text keeps the zero. A side effect is that every fractional number written with a decimal comma now gets quoted, and that is what keeps it in one column when comma is a separator.

For formula-like text I don't want one check on every cell. If I put the leading-apostrophe guard inside the shared writer, negative numbers would come out as '-1,500 and turn into text. So I'll split the writer into three: `rawField` only separates and quotes, `textField` adds an apostrophe when `startsLikeAFormula` says so, and `numberField` formats a number and writes it raw. Dates and the empty pieces cell also go out raw. The text columns, header titles and `identifierText` identifiers go through `textField`.

`startsLikeAFormula` flags a leading =, @, tab or CR. It flags + or - only when more follows, so a lone "-" or "+" passes untouched. A leading tab triggers both the apostrophe and the quoting. `keyColumns` now has to loop over text, then dates, then text again, instead of one string list.

Elsewhere, the row builder probably now trims outer spaces from text and identifiers, so a cell won't start with a space before the sign. That affects what reaches these checks, and it's worth a look.

Tests should pin down the following:
- a comma inside text and inside a decimal number, each staying in one quoted cell;
- "0123" quoted and "0" not quoted;
- embedded quotes doubled;
- "-" unchanged, "-5" as text becoming '-5, and "=SUM" gaining an apostrophe;
- negative numbers and dates never gaining one;
- dates written as 2026-03-11 and an invalid date as an empty cell;
- a missing pieces value as an empty cell in the analytic layout.